A run that would take a top place on its board is now held for a moderator, but a mode's board page gives no sign of it. Visitors and moderators should see, beside the board, the runs awaiting review for that board and pace, oldest first.

LoadMode currently fills page->board from the store: the runs, the total and the offset. Then it returns true. A run held without signs, meaning one waiting on a moderator because it would place near the top, never shows up there. The store is gaining AwaitingRuns(flies, speed, pace, limit, out), which returns those runs for one board, oldest first. I call it with page->board.flies, page->board.speed and the pace that LoadMode already receives, and I put the result in page->awaiting. I cap the list with a new kAwaitingShown of 10 so a backlog can't swamp the page. If the query fails, I handle it the same way as the board query: DatabaseDown and return false. That keeps a database error from quietly showing an empty list.

The page struct needs an awaiting vector, and the mode template has to render it. Both probably still need a look. The player page gets PendingRuns in the same spirit. Tests should check three things: a held run appears beside its own board and pace only, the list stops at ten in oldest-first order, and a store failure leads to the database-down response.